Today the rules for how the temporary RTF document is written are split across several places. The text layout header carries the name of the ignorable destination for the layout record, and the highlighter holds the header, escaping and colour-writing code. These rules should sit in one RTF writer so the reader and writer agree on a single definition. TextLayout should also drop helpers that nothing uses any more.

Right now TextLayout holds destinationWord, "morvanelayout", and RtfReader::controlWord checks incoming control words against it. The highlighter builds the RTF header by hand. It also keeps its own hex and \u escapes, the kCopiedAsIs table and the word-at-a-time tests. So knowledge of the document format is spread out, and TextLayout, which should only describe encoding, BOM and line terminators, knows an RTF keyword. I am moving the document encoding into rtf/rtfwriter.h and naming the destination word there as RtfWriter::kLayoutDestination. The reader then includes rtfwriter.h and compares against that name, so both sides share one spelling.

TextLayout keeps format, appendLineEnd, takeLineEnd, toText and fromText. Its comment should now just point to rtfwriter.h for how the record is embedded. lineCount() looks unused now, so I drop both the declaration and the definition. I still need to grep for any remaining callers. Tests should check three things: the layout record still round-trips through writer and reader, the header bytes are unchanged, and a document with the destination is still recognised when read back.